During a firmware update, the command-line progress bar shows only a percentage. On a slow link, or with a large image, there is no way to tell how fast bytes are moving or how long the update still has. The console should show the transfer rate and the estimated time left next to the bar, for the whole firmware and not each block separately. The line must still fit an 80-column terminal, with or without a label. When no rate is known yet, the bar should look exactly as it does today.

Today CLI_Display::update_progress clamps the fraction, then starts from the full bar width, kBarWidth (69). When a label is present it subtracts the label length plus 4, and it prints the bar and a padded percentage. Nothing in it knows about bytes or time, so it cannot say how fast the transfer runs. The display interface probably gains a transfer_bytes(done, total) callback. The updater flows report byte counts through it, and a wrapper in the transfer code offsets each block's count by the bytes of earlier blocks, so the rate covers the whole firmware. My part is to implement that callback here and use what it gathers.

I plan to keep a pace member that takes samples from transfer_bytes, stamped with aTime_GetMSTicks(), and produces the text to print. I would rather not compute the rate inside update_progress, because progress updates arrive at their own cadence and carry no byte counts. Sampling in the byte callback and reading the text at draw time decouples the two. The worker display elsewhere keeps a pace object of its own, pace_, sampled the same way from its transfer_bytes.

The 80-column limit is the tricky part. Making the line longer would wrap. So the rate text takes its room from the bar: width becomes kBarWidth minus the text length, but never less than kNarrowestBar (20), so the bar stays readable. After that the label reduces width in the same way as before, now measured from the reduced width. That includes the check that a label at least as long as the width leaves 1 column. When the text is empty, width stays kBarWidth and the printed line is unchanged apart from an empty %s at the end. The clamps on fraction and the minimum width of 1 must stay, since an over-long label or rate could otherwise make width minus filled minus 1 negative.

Tests should cover four cases. With no samples, the output must be byte-identical to the old output. With a rate string, the total line length must not grow. A very long rate string must floor the bar at 20 columns. A long label combined with a rate must still give a bar of at least 1. The worker display's Progress buffer also grows to hold the extra text. That change belongs to the other file, but it is worth checking together with this one.